Ending a preset audition holds a lock for the whole restore of the previous sound. That restore sends parameter changes to the host, and a host that asks for the plugin state in response can stall or deadlock. Also, whether a load goes in place is kept as a shared flag, so a host state restore that arrives mid-audition can be applied as an audition, keeping undo history it should discard. Each load must behave as its caller intends, and the host must never be blocked.

Today `loadingInPlace` is a member that `beginAudition` and `endAudition` set with a `ScopedValueSetter`, and `replaceParameterState` reads it to choose between `writeParameterValuesInPlace` and `apvts.replaceState` plus clearing the undo history. Because it is object state and not part of the call, any load that overlaps an audition, such as `setStateInformation` from the host, inherits whatever the flag says. I will pass the choice down explicitly as a private `LoadMode` enum (`replace` or `inPlace`) through `loadPresetElement`, `restoreState` and `replaceParameterState`. Then `applyPresetXml` and `setStateInformation` always replace, and only the audition paths write in place. This is simpler than guarding the flag with another lock.

`endAudition` currently holds `auditionLock` while it restores, and the host's state request probably takes that same lock. Instead I will copy `stateBeforeAudition` under the lock, release it, restore, and then reset it only if it still equals the copy. Until then the host still reads the old sound, and a newer audition or a host restore made in the meantime is not erased. Tests should pin down that a host restore during an audition clears the undo history, and that ending an audition leaves the earlier history intact.